The on-board SWO suite checks that firmware text and PC samples arrive, but two promised behaviours have no test. First, if the stored SWO hardware settings section is missing a key, the whole section should load as the defaults, and that includes the ITM log path. When clock auto-detection is on, it should pick the fastest clock the probe allows. Second, the ITM log file should be written fresh on the first run after the library loads and appended to on every later run. Both need tests running against real hardware so a regression shows up.

Today the on-board SWO suite has a test that starts a session, lets the firmware print "Hello, SWO!" and counts PC samples. Nothing checks how the engine reads the "SWOTraceHWSettings" section from the "Debug" persistent storage. Nothing checks what happens to the ITM log file across runs either. Both rules live in the engine. A small mistake in either one, such as taking a partial section key by key, or opening the log in append mode on the first run, would go unnoticed.

For the settings, I store the section with most keys set to 1 and ITMlogFile pointing somewhere else, and leave it incomplete. After SessionWithSwo, GetSettings has to show the defaults. ITMlogFile should be "$PROJ_DIR$/ITM.log", and ITMportsEnable and TimeStampPrescData should be zero. Checking fields that the partial section set to 1 proves the stored values were thrown out together, not merged in. The ITM log path matters most, because a stray path from a half-written section would put user output in an unexpected place. Next I shut the engine down and store three keys again: ClockAutoDetect on, a ClockWanted of 1000 that the probe cannot reach, and OverrideDefaultClocks. Then I call Initialize again. The detected ClockWanted must equal probeBaseFrequency / smallestDivider. I assert that smallestDivider is positive first, so the division is meaningful and a zero fails clearly. I compare against the probe's own reported numbers rather than a fixed frequency, so the test holds on any probe.

For the log file, the rule is tied to the library load, so the test runs under ZEL_IN_OWN_PROCESS. Otherwise an earlier test in the same process could already have spent the "first run". Before the session starts, I write "from an earlier load" into a file under TempDir. I turn on ITMportsEnable and ITMportsLogFile, point ITMlogFile at that file, and request the SWO_MISC_ITM feature. Then I do two Start/Stop cycles. Each one queues a port-0 ITM packet with two bytes ("ab", then "cd") through TdTraceQueueSwoBytes. I wait, bounded by kWatchdog, until the provider's item count reaches the number of packets sent, so each run's data has been handled before Stop. Reading the file back in binary must give exactly "abcd". That one string covers three things: the old content is gone, the second run did not truncate, and no extra separators were written. The test needs fstream and iterator.

Comparing the whole file rather than searching for a substring is deliberate. A find for "cd" would pass even if the earlier-load text survived.

Alongside this I tidy up the decoder and its benchmark. ParseByte copies the whole packet into record_.raw on every byte. Since the earlier bytes are already there, writing only the new byte at packetLength_ is enough. The allocation-counting benchmark replaces operator new and delete. The compiler can inline malloc and free into the same function and wrongly report them as a mismatch, so I mark those operators noinline and explain why in a comment. A few long initialiser lines in the benchmark and the engine test get reformatted, with no change in meaning.

The settings test depends on Shutdown followed by Initialize re-reading storage. That assumption is probably right, but I still want to confirm it in the engine before relying on it.